The grid and rendering unit tests cover the right behaviour, but they are longer than they need to be. The pointer-position test and the clipping test each build their own grid from scratch. The cell-tiling loop works out its column count in a separate statement. Several single-statement bodies sit inside braces or under an extra conditional. I want the tests tightened so each one reads quickly and fits on a screen. Every behaviour now checked must still be checked: exact tiling on every surface, clipping, empty boxes, twip and logical positions on each axis, strip merging and box filling.

Right now `CellsTileEverySurfaceExactly` loops over rows and computes `columns = 6 * rows / 5` in its own statement, then builds a trace that names the grid, the width and the height. Two separate tests exercise one grid class. The clipping test uses a 200 by 100 surface at 96 by 96 dpi with a 20 by 10 scale. The pointer test uses 400 by 300 at 96 by 192 dpi, checks twips before a scale is set, then checks logical units under 48 by 40. Neither needs its own surface, so I can fold them into one test that walks through both stages on a single grid.

For the tiling loop, I can move `columns` into the loop header. It starts at 48, which is what `6 * 40 / 5` gives. The increment expression updates rows first and then recomputes columns from the new rows, because the comma operator evaluates left to right. Every iteration therefore sees the same pair as before. The trace can drop the height: the eight surface widths are all distinct, so the width alone still identifies which surface failed.

In the merged test I resize to 200 by 50 with 96 dpi across and 192 down, so the two axes still differ. Before any scale, `LogicalX(100)` should be 1500 twips at 15 per pixel and `LogicalY(50)` should be 375 at 7.5 per pixel. `TwipsPerPixel(0)` stays at 15. After `SetLogicalScale(0, 0, 20, 10)` one unit is 10 pixels across and 5 down. So `LogicalX(50)` is 5 and `LogicalY(30)` is 6, which still pins each axis to its own size. The same scale then serves the clipping checks.

The five out-of-range boxes need the same list as before, now held in a plain float array: left of the surface, right of it, above, far below, and zero width. Each must give `std::nullopt`. The corner box `Box(-1, 9, 2, 5)` spans −10 to 10 pixels across and 45 to 70 down. On the shorter surface it clips to `Strip{0, 45, 10, 50}`, and that expected value has to change from the old 90 to 100 rows. Setting the scale before the clipping checks matters, because the boxes are given in logical units.

Two smaller cleanups remain. In `MergeRowsAndColumnsAndNeverLoseABox` the inner for loop holds one assertion, so its braces can go. In `FillExactlyTheirPixelsInTheirColours` the `if (const auto box = ...)` wrapper around the row fill can become a single for loop whose condition tests `box`. When the box is empty the loop starts at 0, fails `box && ...` straight away and fills nothing, which matches the old behaviour. When the box is present it walks `top` to `bottom` exactly as before.

The program tests are being reshaped at the same time, with the fake host and the program folded into one struct and its one-line overrides collapsed. That is separate from this file, but I should keep the style consistent. Nothing here changes production code, so the real check is that each rewritten test still passes and would still fail on the faults it guarded against. That means a misplaced cell edge on any surface, a box leaking past an edge, an axis using the other axis's dpi or size, a lost strip, and a wrong fill.